When I tab into the domain list without selecting a row, Ctrl+C copies only the one cell under the cursor, and the copy-rows and copy-names actions stay disabled. Copy should take the current row whole. Also, registry text copied from rows should be made safe for pasting into a spreadsheet, the same way the exports already do it.

Today selectedRowsText and selectedNamesText loop over selectedRows() only, so a list that has a current row but no selection copies nothing. event() takes Escape away from the item view, but not Ctrl+C, so the view's own one-cell copy wins. tsvCell only flattens tabs and line breaks. A registrar that begins with =, +, - or @ therefore gets pasted as a live formula, while the list file exports already put an apostrophe before such a value. I'll add a private rowsToCopy() that falls back to the selection model's current index. It maps that index through m_filter to the source model and checks the row against m_state.table.count(). Both copy functions will use it. Ctrl+C will also go in the ShortcutOverride ignore, next to Escape.

I'll move the formula test from the exports into core as runsAsFormula, so the exports and copied rows share one rule. In tsvCell I'll add the apostrophe only to columns that fieldAtListColumn maps to a registry field, never to our own columns. MainWindow must enable the two copy actions when the list has a current index, and it must refresh them on currentChanged. The test should use a crafted registrar formula and expect the apostrophe in the copied text. It should then tab into the list with no selection, press Ctrl+C, and check for a full nine-field line for row 1.